Several lines in the block-parallel helper, and in a few neighbouring sources, run past the project's line-length limit, so they read poorly and trip the formatter. Wrap or split them to fit the limit without changing what any of the code does.

In for_each_block, the worker count is worked out in one long statement. It takes choose_threads(0), casts it to size_t, clamps it to blocks with std::min, casts the result to int, and passes it to run_workers. The claiming loop's condition, which checks failed and then fetch_adds on next, also sits on one overlong line. I want to name the core count as a local, cores, and put the clamp and cast inline in the run_workers call. Then I break the loop condition at the && so it lines up under the first operand. I prefer this to stacking the casts across several wrapped lines. The named value reads better and compiles to the same thing.

The edge cases stay the same. When blocks is zero, or smaller than the core count, run_workers still gets std::min of the two. The order of the short-circuit between failed and the fetch_add is unchanged, so a failure still stops further blocks from being claimed. The other files get the same kind of treatment: lines wrapped, or a small helper lambda or local pointers added for readability. No test should need new expectations. The existing ones, and the formatter check, should simply still pass.